Start-up and the export read the same scan files, chiefly the key file, over and over, and each lookup parses the whole file from scratch. That makes both of them slower than they need to be. Each file should be parsed once for as long as it stays unchanged. A file edited on disk between lookups must still be seen at once.

Today FrmStoneID::GetString with a file path hands the path straight to ::tav::GetString, so every key lookup reads and parses the file again. Callers such as OpticalSym, GetCutClass and EvaluateTemplateItems already call IniFile::read once and reuse the result within one walk. ChooseTemplate, GetPolishData and computedFacetCode, however, still work from the path, and across the whole run the same two files get parsed many times. I can't simply keep one parsed copy for the whole run. The files may change between lookups, and a stale value would be wrong.

So I'm giving the window a mutable IniFileCache and a scanFile(path) method that returns a shared_ptr<const IniFile>. The cache reads the bytes on every call but parses again only when they differ from the last reading. A file that can't be read is recorded as having no bytes. The path overload of GetString goes through scanFile. The callers that used IniFile::read, plus countFacets, computedFacetCode and GetPolishData, take the shared file or an IniFile&. The header now includes IniReader.h instead of forward-declaring IniFile. Tests should pin down that an edited file is re-parsed, that an unchanged file returns the same parsed object, and that an unreadable file behaves as before. The new benchmark measures the gain in export and start-up time.